Every picture the game shows is decoded on the main thread at the moment it is first asked for. A big PNG or JPEG therefore stalls the frame in which it is needed. Code that knows which pictures are coming next, such as the resources of the next scene, has no way to get them decoded ahead of time on other threads. That is wanted: the later request should just pick up the ready pixels. Outcomes must stay the same as today. Pixels must be identical, refusals must be identical, a broken file must fail with the same message, and shut-down must not leave decodes running.

Today `Get` resolves the path, checks the header inline (not a PNG/JPEG, over the pixel budget, or too short for its claimed size), marks "decode" in `TFrameStats`, and calls `decodePngFile` or `decodeJpegFile`. Those build the texture directly, and the file also sets up SDL_image through `initImageLibrary`. Decoding and building the texture are one step, so the work cannot move off the main thread.

I will split decoding into a plain, thread-safe `Decode(path, jpeg)`. It returns width, height and RGBA bytes, or a failure message. It logs nothing, so a worker can run it. `Get` then logs whatever message comes back, so a prefetched failure and an on-the-spot failure read the same. The header checks become `checkHeader` with a `report` flag. `Get` reports its refusals. A prefetch checks quietly and queues nothing for a file `Get` would refuse, leaving the message to `Get`. `Get` first trims the background store, then takes a ready or pending result for the path, and falls back to decoding in place. The store lives in a separate decode cache. The SDL_image dependency probably goes away in favour of our own PNG codec. That means every PNG kind we ship must decode to the same bytes as before.

Shut-down has to cancel queued decodes and join running ones before statics die, so `shutdownOnce` calls `DropPrefetched`. Prefetch callers will probably want to skip names the resource cache still holds, hence `holds`. Tests should hash each PNG kind against known values. They should also check the following:
- Prefetching the same file twice counts once.
- A missing file adds nothing.
- A result is taken once.
- A broken file yields an empty handle and the same log line whether prefetched or decoded again.
- The count returns to zero.